Compiling a scenario writes the line data file, which runs to several megabytes, by first building its whole contents in memory and then handing them over for an atomic replace. Each replaced file is also flushed to the disk first, which slows every run. Large files should be written without a buffer of their full size, and replacing a file should cost about what copying it does.

Today `FileSystem::ReplaceFile` takes the whole contents as one `string_view`, so the line data file is fully encoded into a string before anything is written. The real file system then writes a temporary file, fsyncs it and renames it over the old one. I want a second entry point, `ReplaceFileWith`, that takes the expected size and a producer. The producer is called with a `ByteSink` and pushes pieces in order, which suits an encoder that walks the grid. The base class gets a default that gathers the pieces into a string reserved to `size` and calls `ReplaceFile`, so the memory file system and any other implementation keep working unchanged. The real one overrides it to write each piece as it arrives, and its `ReplaceFile` becomes a one-piece call to it.

I am dropping the fsync, so the comment must say so honestly. The rename still keeps readers seeing either the old file or the new one, and a failed step leaves the old one, but a power cut soon after may lose the new version. The real override has to handle two failures. If the producer throws, the temporary file is closed and unlinked and the exception is rethrown. If a write fails, the remaining pieces are dropped and the error is reported. The compile step can write the line data file first, since its encoding cannot fail, so no file is still written unless all can be built. I also need the `<cstddef>` and `<functional>` includes. Tests should check that the streamed bytes equal the whole-buffer encoding, that every piece is non-empty and at most 64 KiB, that the size estimate matches, and that a failed line data write stops the run before the other files are replaced.